The destination and everything around it live in process-wide globals: the waypoint flown to, whether one is set, the active task point, the waypoint queue and the auto-detect prompt flags. Every test and every task state shares that one copy, so a test that sets a prompt or a destination leaves it behind for the next, and a test cannot own a destination of its own. I want the destination state to belong to the task state, so that the autodetect text tests run against their own copy and still check the same destination-line and prompt behaviour.

Today the autodetect text tests reach straight into namespace globals. They set nav::g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt, and to stand in a far destination they write nav::g_destination, g_destinationValid and g_activeTaskPoint. They call nav::GoToWaypoint with only a record. The queue functions work the same way: QueueWaypoint, ResetWaypointQueue and the settings helpers all act on g_waypointQueue. Because all of this is process-wide, nothing confines one test's destination to that test.

I am gathering it into one non-copyable destination struct owned by the task state, and handing it to every function that reads or changes it. I prefer this to keeping the globals and adding a reset call between tests. A reset only works if every test remembers it, and a fixture still could not own an independent destination. The locking rules stay as they were: services::TaskLock guards the record, the active task point and the queue, and the flags stay atomics read without it. The arrival tracking moves in too, under its own leaf mutex. In the test file I need a small Destination() accessor on the fixture that hands back the task state's struct. The direct writes then go through it, and GoToWaypoint gets the state passed in.

The subtle part is arrival detection. The struct carries an arrivalTestOn flag. It is on at start, off while a task is activated, and on again when the pilot selects a task or picks a destination on the map. The fixture activates its task by calling nav::ActivateTask directly, not through the pilot's selection path, so I have to switch arrival testing back on after activation. I set it right after checking that the activation result is 1. Without that, the later legs of the flights in these tests probably would not behave as they do for a pilot. The map controller's FlyToPicked sets the same flag when a destination is picked. MoveTaskTarget and the queue code move to the owned state as well, and any other caller of the globals still needs a look.

The tests should keep pinning down the same behaviour, now without shared state. A previous-turnpoint prompt that leads over the last turnpoint home gives the same need as the two-leg route, even after the prompt is cleared and a far destination is planted. A start not yet given is never passed by the route. Leaving a chosen field never goes back to a start already given. Each test should hold no matter which tests ran before it.